The week notice, the banner that names a week's two portions and its haftarah, is stored in the app-wide state struct. That struct then has to depend on the calendar's notice header, though nothing else in it needs the type. The notice should be owned by the this-week code, and tests should read it through a read-only accessor instead of reaching into the global state.

Right now PrepareThisWeek fills appState.weekNotice through MakeWeekNotice. DrawWeekNotice then reads its title and subtitle to draw the banner over the top pane, but only when the top pane shows this week's section and the title is not empty. The this-week tests also read appState.weekNotice directly. Because of this, the app-state header includes the week_notice header only for that one field. I'll move the notice into a file-static WeekNotice beside PrepareThisWeek and DrawWeekNotice. I'll expose it through a const accessor, ThisWeeksNotice, declared in the this-week header, which now includes the notice header. The const reference keeps writes inside this file. A setter or a non-const global would keep the coupling I'm trying to remove.

The static starts zeroed, so the empty-title check in DrawWeekNotice behaves as it did for the struct field. weekSection and weekHaftarah stay in appState. The tests switch to ThisWeeksNotice() and should still check that the title and subtitle match for each date, and that the banner is shown only when there is a notice. The test file's local PressCtrl helper goes away, probably moving to shared test code. The one call there that needs its queue drained gets an explicit PumpMessages after it.